The player-style tests cannot yet drive several things a real desktop does. The keyboard can only be handed to the engine window, never moved to the log window that D opens, and keys can only be pressed on the engine window. There is no way to click a button twice within one frame or to send the system's quit request. Under the offscreen video driver, the engine's own attempts to give a window the keyboard go nowhere. The tests should be able to show that D released in the log window reads as released, that closing the log gives the keyboard back, that a doubled "Start" or in-game "Quit" acts once, and that a quit arriving mid-transition ends the program cleanly.

Today this host has one way to touch focus: `PushFocus` pushes a focus-gained window event for the engine window and nothing else. Keys go through `PushKey`, which always targets the engine window. `EngineWindow` sits in the anonymous namespace, and the click logic is written inline in the lambda inside `TPlayer::Click`. The menu-flow test works around the log window by tapping D and then calling `PushFocus` again, with a comment saying the engine keeps D held until its window has the keyboard back. That comment describes exactly the behaviour we want the tests to rule out.

The engine side is getting a helper that raises a window and calls `SDL_SetWindowInputFocus`. On a bare X server with no window manager, that call is what actually moves the keyboard. The offscreen driver moves no focus, so under test the call would do nothing and the engine would never hear that its window has the keyboard again. I want to interpose `SDL_SetWindowInputFocus` the same way `Zelvo3DRender` is already wrapped: look up the real one with `dlsym(RTLD_NEXT, ...)` and call it. If it returns 0, do nothing more, because a driver that really moves focus sends its own event and I must not add a duplicate. Only when it fails do I push the focus-gained event the window system would have sent. I return 0 only if `SDL_PushEvent` returns 1, and -1 otherwise, so a filtered or failed push is not reported as success. I only synthesise the gained event, not a lost event for the previous window. Whether the engine needs the lost side here still needs a look at its event handling.

For the tests, I'm splitting the primitives so they take a window. `PushKeyOn` takes the target window, and `PushKey` becomes a one-line wrapper over it for the engine window. A private `PushFocusEvent` builds either a gained or a lost event for any window. `PushFocus` and a new `MoveFocus` (lost on one window, then gained on the other) both use it. `EngineWindow` moves out of the anonymous namespace and gets a sibling `LogWindow` that finds the window titled "Zelvo3D Log". `PushSystemQuit` pushes a bare `SDL_QUIT`, which is what SIGTERM turns into. I could have added more `TPlayer` methods for each of these, but the scenarios need several events inside a single `Do` step so they land in one frame. Free functions called from inside a `Do` lambda fit that better than chained steps, each of which takes a frame.

For the same reason, the click body moves into a free `PushClickOn`, keeping its `ASSERT_NE` on the engine window and the percentage-to-pixel arithmetic unchanged. `Click` calls it, and `DoubleClick` calls it twice inside one `Do`, so both clicks are queued before the next frame. The play test can then push two in-game "Quit" clicks and a system quit in one step.

All of these need declarations in the header next to `PushFocus`, and `PushClickOn` has to come after `TTarget`. The menu-flow test replaces its tap-and-refocus with the log open/close sequence. The play test replaces its two clicks with the single queued step.

The tests should pin down four things. D released on the log window reads as released (the console input goes unheld within 30 frames) and the overlay stays on. Closing the log hides it and gives the engine its keyboard back through the interposed focus call. `DoubleClick` on "Start" loads the game only once. In the play test, two "Quit" clicks plus a system quit end the run with exit code 0 after exactly two loads of "Maps\Menu.map", meaning one return to the menu.